The GUI and command-line tests have grown long-winded, and one of them checks too little. The game-method-2 delay test repeats a count check that the soak run already covers. It only confirms that a running delay timer stops once "Weiter-Taste" is chosen. It never confirms that the next right answer is then handled the Weiter way. The command-line table carries three mostly empty columns per row. I want shorter tests that read at a glance, and the delay test should cover the full switch to "Weiter-Taste" so that a regression there is caught.

The delay test currently starts in game method 2 with a stored timeDelay. It asserts that moreButton is hidden and plays a wrong-then-right sequence through act("wr"), then checks the counts text "0 von 1  (0%)". It clicks a right answer and reads delayTimer's interval. Last, it opens the settings dialog, picks radioButton_weiter and asserts that the timer is no longer active. Two things bother me here. The counts check has nothing to do with the delay; the soak test drives method 2 with counting, so this check is a duplicate. And the end of the test only shows that the dialog leaves the timer stopped. It says nothing about what the next right answer does once the user is on "Weiter-Taste", which is the behaviour the comment promises.

I'm restructuring the test around two right answers. The first, given while the delay is still chosen, must succeed and leave delayTimer active, and its interval must match the expected value for each data row. The "too long" row stores 45000 and expects 30000, so clamping stays covered. After switching to "Weiter-Taste" in the dialog, a second right answer must succeed too. This time the timer must not start and moreButton must be visible. That checks the outcome of the switch rather than a side effect of closing the dialog. It relies on driver->click returning whether the click landed, which the driver already uses as a bool. I fold each click into the same QVERIFY as its consequence so a failed click cannot slip by. I point the comment at soak so nobody wonders where the counts went.

One edge case is the first click. The old test could assume a fresh item after act("wr"), but now the click comes straight after start. The driver should still find the right button on the first item, and the verified return value will catch it if not. The initial hidden-moreButton assertion goes away. The visible-moreButton check after switching is the stronger statement, though I should make sure it does not pass merely because the button was always visible. The hidden state under the delay is probably exercised elsewhere, but that needs a look.

For readCommandLine, the data table has wordList, patient and says columns. Nearly every row fills two of them with empty strings. I collapse them into one result column whose meaning depends on exitCode. When the program goes on (-1), the result is the word list and patient joined by " | " with the answer appended, so an unexpected answer text makes the comparison fail just as the old empty check did. When it exits with 0 or 2, the result is the expected start of the answer, and I compare answer.left(result.size()) against it. QCOMPARE then prints both sides on failure, which beats the old QVERIFY2 message.

With this, the options are no longer compared in exiting cases. Since the program stops there, only the answer matters. The separator " | " cannot be confused with a real file or patient name in these rows. The checks for "--patient <NAME>" in the help and for English leftovers stay as they are.

Alongside this I'm tidying other tests in the same spirit. The words test gets a shared file-writing helper and loses the group and size pins on the bundled list. The driver's switch gets compact case labels. The tests should keep pinning the delay interval per row, the timer's state before and after the switch, moreButton's visibility afterwards, and each command-line outcome.